When copies are read back from the device after they are written, the progress window does not show that this is happening. It still says "Шаг 2 из 2: сохранение на диск", and its count, bar and byte figures describe the writing, which is already over. From the window, the user cannot tell that a check is running, how far along it is, or whether any copy failed to match. The read-back should appear as its own third step, with its own count, bar, bytes and speed, and with the number of mismatches shown as they are found.

At the moment, phaseText knows only two steps, and picks between "запись копий" and "сохранение на диск" by state.writingOut. In refresh, the copy label shows writeOutText while state.waitingForDevice holds and the copy in hand otherwise. The count label always uses countText. The bar is doneFraction scaled to kBarSteps, and it only moves forward: qMax against its current value. The byte and speed line counts written bytes against planned times sourceBytes. None of this looks at state.checking. Once the run moves into the read-back, the window either stays frozen on step 2 or shows figures that no longer mean anything.

When a check is ahead, I want the step total to come from state.checkAhead, so the first two steps read "из 3" from the start and the user knows a third step is coming. While state.checking holds, the phase text is "Шаг 3 из 3: проверка копий". The count label uses checkCountText, which includes the mismatches once there are any. The copy label uses checkText. The byte line uses checkedBytes against checkBytes, with the same speed label, whose pace the estimator now takes from its own check series. The bar is harder. doneFraction starts again from zero for the check, but the monotonic qMax would keep the bar full from the writing. I don't want to drop the never-back rule, because it covers device counts that arrive late. Instead I reset the bar to zero once, on the first refresh that sees checking, and I use an m_checkShown member so the reset happens only once and the rule holds inside the check phase. The member needs declaring in the header. The title and taskbar progress follow the bar, so they restart as well. If checkBytes is zero, the byte line falls through to the old source-bytes branch. That is probably acceptable, but it needs a look.

A test should run through the device wait into the check. It should confirm that "из 3" is shown before the check begins, that the bar goes back to zero and then rises with the checked bytes, and that the count is correct. It should also confirm that "Отмена" stops the copy being checked and closes without leaving a dialog behind.